A small sound file can currently make the game decode up to the global sample cap. A few kilobytes of tightly packed FLAC silence can expand to millions of samples, so one tiny asset can claim a huge buffer. The amount a sound file may decode to should follow its size. Files with ordinary densities must still load whole.

Today decodeAudioMemory and decodeAudioFile stop only at kMaxDecodedSamples, which is 2^25 samples, whatever the input size. Sound loading goes through decodeAudioFile straight from the path, so the decoder never sees how big the file is. My plan is to add a per-call limit to decodeAudioMemory, with kMaxDecodedSamples as its default. readAll will take the smaller of that limit and the global cap, and reject anything beyond it with "sound too long". A constexpr helper, maxSamplesOfFile, allows 24 samples per byte plus a 2^20 floor for short files, clamped to the global cap. The 24 covers the densest ordinary format: a stereo 32 kbit/s MP3 gives 22 per byte. The sum is computed in uint64_t so large sizes cannot overflow.

The sound loader then has to read the file whole, capped at a byte limit, and decode it from memory. That costs one copy, which is acceptable for effects, and I release the bytes before building the buffer. The test should write a minute of stereo FLAC silence and check that it is well under 200 KB, and that it is refused with "sound too long" and leaves no samples. It should also check that a two-second WAV beep still decodes in full.